When a chat model's streamed call gets a 200 status but the body is not an event stream at all (a gateway's JSON error, an HTML page, an empty body), both ChatAnthropic and ChatOpenAI should fail the call, not return an empty reply. The error should say that no event came and quote what the body held. A stream that ends cleanly but before the reply is finished should also be an error, never text cut mid-word or a tool call with half its arguments. In both cases the callbacks should close with an error event.

Both chat models probably treat a 200 response as the start of a valid stream and fold whatever events arrive into a message. If no event arrives, the fold is empty and the caller gets a blank reply. If the body stops early, the caller gets whatever was folded so far. Neither case looks like a failure to an agent loop. It carries on with an empty answer, or it runs a tool on a fragment such as `{"zone": "U`. I still need to check how each stream decoder finishes once the body ends. I expect them to just return the partial fold.

There are two separate failures, and I want a distinct message for each so a log shows which one happened. The first is a body that never yields one event. The error starts with "ChatAnthropic: the streamed reply carried no event" (or the ChatOpenAI form) and names the body. It shows "body=" followed by the text, or "(empty body)" when nothing came. Quoting the body matters because a gateway's JSON error or HTML page usually explains the failure. The second is a stream that began and then ended without its closing marker. That gets the fixed message "the stream ended before the reply was complete", again prefixed with the model name.

There is a cheaper check: call the reply complete once any content has arrived, or once a stop reason has been seen. That is not enough. For Messages, a stream that has already closed its content block, but sent no message_delta or message_stop, is still cut short. So I will count the Anthropic reply as whole only when message_stop arrives. Chat completions is looser in practice. Some servers send a finish_reason and never send "[DONE]". Others send a usage chunk and "[DONE]" with no finish reason on any choice. Either one alone should make the reply whole, and only having neither is an error.

The tricky edge case is the last event. A message_stop that arrives without its final blank line is a complete reply. The SSE parser must flush a pending event when the body ends, rather than drop it. Otherwise that case would be misread as a truncation. I need to check how the parser buffers a partial event today. In every failure case the error has to go through the same path as other stream errors, so the callback handlers see "error" as their last event and never "end".

The tests run on the scripted server. For the no-event case, a parameterised test over both protocols queues three 200 replies with raw bodies: a JSON overloaded error, an HTML page, and an empty body. For each one it checks the message prefix, that the body is named, and that the last logged callback is "error". For truncation, I use one test per protocol and build the events by hand. The Anthropic cases are: a cut inside a text block, a cut inside a tool call's input_json_delta, and a cut after content_block_stop. Then there is one whole stream whose message_stop is passed as a raw string with no trailing blank line. The OpenAI cases are: a cut after text, a cut inside tool-call arguments, a finish reason without "[DONE]", and "[DONE]" after a usage chunk with no finish reason.

For the whole cases, the test checks that the folded text is exactly "Hel" and that the last callback is "end". For the cut cases it checks the exact error string and that the last callback is "error". The scripted server must send a raw string event verbatim. I need to confirm it does that, and that it honours the "openai" format, before relying on it.